Any file can be attached where a PDF is expected, even when it is not a PDF. Viewing an attachment also leaves a copy in the program folder that is never cleaned up. Only real PDFs should be accepted, and viewing should leave nothing behind.

Today the attachment field reads whatever file the user picks straight into `bytes_`. The extension filter in `EscolherArquivoPdf` is the only gate, and a renamed file gets past it. `VerPdfAnexado` writes the document into `Programa().PastaPrograma` under `arquivoTemporario` and never removes it, so copies pile up there. I will add `EhPdf`, which looks for "%PDF-" in the first 1024 bytes, so that a few bytes of junk before the header still pass, as readers allow. When the check fails, the field shows `kNaoEhPdf` and keeps the file it already had. For viewing, I write into a new `QTemporaryDir` and keep only the file name part of `arquivoTemporario`. I delete the folder when the window is destroyed, or right away if the write fails.

That depends on `MostrarDocumentoPdf` returning the window, so its signature probably needs a look. The failure message drops the path and suggests checking free disk space instead. Tests should cover three things: a non-PDF is rejected and the stored bytes stay unchanged, a PDF with leading junk is accepted, and the temporary folder is gone once the window closes.